Sky event texts are inconsistent in what they use as the machine-readable name. A station's name is its direction ("rückläufig"/"direktläufig"), and an eclipse's name is "Sonnenfinsternis" or "Mondfinsternis", even though the direction and the eclipse body are already carried elsewhere. The name should be the event kind's own name, as it is for the other valueless kinds, such as "Perigäum". The person-facing summaries should stay as they are.

Right now skyEventTexts fills name and shownName for a station from a local helper, germanDirection, which returns "rückläufig" or "direktläufig". It only does this when the detail really is a StationDetail. For an eclipse it puts "Sonnenfinsternis" or "Mondfinsternis" into name, shownName and summary alike. So a consumer that reads name gets a value-like word for these two kinds but the kind's name for perigee and apogee. The direction already has its own machine word ("retrograde"/"direct") in the extra data, so repeating it in name is redundant and makes the field mean different things per kind. I'll set name and shownName from eventKindGermanName and eventKindShownName for both kinds. For stations this now happens before the get_if, so a station without a StationDetail still gets a name. The summaries keep their current text: "%1 wird rückläufig" and the direct-motion counterpart for stations, and "Sonnenfinsternis"/"Mondfinsternis" for eclipses. germanDirection then has no callers and goes.

The header comment on skyEventTexts must be updated to say that name is the sign for an ingress and the kind's name otherwise. Whatever emits or parses these names, such as machine output and translation files, probably needs a look, since "rückläufig" and "direktläufig" as names disappear. Tests should check that a station's name equals its kind's name for both directions while its summary still names the direction. They should also check that a solar and a lunar eclipse share the kind's name but keep distinct summaries.